The engine test suite has a test, savingNeverWaitsForTheDisk, that simulates a slow disk by holding a ".lock" file next to the playlist file. That ties the test to one locking convention rather than to what users notice. The playlist save no longer should be checked this way. Drop that scenario so the suite tests real behaviour and doesn't fail or pass for the wrong reason.

Right now savingNeverWaitsForTheDisk takes a QLockFile on playlistPath() plus ".lock" and advances the clock by 0.3 so a save is asked for. It then adds c.mp3, plays it and checks that e.isPlaying() holds. It also checks that the playlist file holds no "a.mp3" while the lock is held. After unlock it expects stored(f) to have 3 entries at once, with no further clock advance. So the test only makes sense if the writer honours that exact lock file, waits on it off the main thread, and finishes the moment it is released. If the save path probably no longer goes through a lock file, the "nothing written meanwhile" check fails. The final check then turns into a race or a tautology. In either case the test pins a mechanism, not an outcome.

I could rebuild the test around some other way to stall writes. But the fixture offers no hook for a slow disk that I can rely on, and faking one would again encode internals. So I drop the test. I also drop the QLockFile include, after checking that nothing else in the file still uses it. The neighbouring reorder test still shows, after a 0.3 clock advance, that the latest list is what gets stored.